The copy command mixes failures into normal output and prints folder paths exactly as the user typed them. When copying settings from a source card folder to one or more target cards, a failed card gets its "failed" line and the "what the card holds now" account on standard output. They should go to standard error, like other errors. A path can also contain control characters that end up in the terminal as they are. The source folder is not checked up front either, so an unusable source gets only a vague message and a generic exit code. Failures should go to stderr, paths should be shown in terminal-safe form, and an unusable source folder should be reported clearly with the "unreadable" exit status.

Right now `CopyCommand` goes straight to `SourceFiles` with the first path. `SourceFiles` reads the card and writes its own problems (kSourceProblem, kSourceDisagree, kSourceNothing) to `err`, and each of those puts the raw folder string into the message. `CardCopier::Copy` gets only `out`. So the FolderProblem case, the kCardCopied success line and the kCardFailed line with its Aftermath all go to standard output. The raw `folder` also ends up in kHoldsUnknown and in `WriteFailureReason` calls, both in the write path and in the restore path.

There are two separate faults. Copy has only one stream, so it cannot tell results from errors. And every message takes the path without cleaning it. I'll give `Copy` an `err` stream as well. The setup failure and the failure-plus-aftermath block go to `err`, and the kCardCopied line stays on `out` together with the closing kCopySummary, since that is the result of the run. The show and diff commands are getting the same split, with unreadable files reported on `err`, so copy should follow suit.

For the paths I'll use `platform::TerminalSafe` at each point where the folder goes into text. Inside `Copy` I'll compute `shown` once and reuse it. I can't sanitize the folder where it comes in, because the unmodified string still has to reach `FolderProblem`, `StillThere`, `PathFromUtf8` and the write calls. Only the displayed copy is escaped. `Aftermath` and the two helpers that call `WriteFailureReason` take the raw folder for filesystem work, so they escape it locally when building text. Passing an already escaped folder into `WriteFailureReason` should be fine, as long as that function only prints it. I still need to check that it doesn't also use it as a path.

For the source folder I'll check `CardFolderProblem(source, language)` before reading any files. If it returns a problem, copy reports kCardFolderProblem with the safe path on `err` and returns `kExitUnreadable`, which matches what show now does with `card.folderProblem`. This avoids the confusing fallthrough where a folder that doesn't exist looks like a card with nothing on it. Source problems found later, such as unreadable files, disagreeing models or nothing to copy, still return `kExitFailed`, because the folder itself was readable.

Some edges to keep in mind. The summary line still counts a card whose folder check fails as failed, and that case now writes nothing to `out` except the summary. When the folder disappears partway through, `folderLost` still stops the kHoldsUnknown text from being repeated, and that text is now escaped too. Because a failure is one line split into two writes to `err`, both pieces have to go to the same stream, or the line gets split across stdout and stderr. I need to make sure both go to `err`.

Tests should cover these cases. A target card that fails produces nothing on stdout except the summary, and its failure and aftermath appear on stderr. A success line stays on stdout. A source path that doesn't exist exits with `kExitUnreadable` and a kCardFolderProblem message on stderr. A folder name containing an escape or control character appears escaped in each message: source problems, copied, failed, holds-unknown and write-failure reasons. Meanwhile the actual filesystem operations still use the raw name, so copying into such a folder works.